The "natural" name ordering, where "img9" comes before "img10" and case is ignored, is built twice: once in the image list, for folder contents and column sorting, and once in the update check, for comparing version strings. Each copy repeats the same locale fallback and collator settings. They should come from one place, so that the list and the version comparison cannot drift apart.

Right now the image list has a private `naturalOrder()` in its anonymous namespace. It takes the current `QLocale`, falls back to English when the language is `QLocale::C`, because the C locale collates by code point and has no numeric mode, and then turns on numeric mode and case-insensitivity. `addFolder` uses it to sort directory entries, and `OnSort` uses it to order the keyed items. `NaturalCompare` in the update query builds the same collator inline. The two copies already carry slightly different comments, so they are starting to drift. I'll move the construction into a shared header and have both callers use it. The fallback stays in exactly one place.

A free helper that returns a `QCollator` by value is the simplest fit. It matches how both sorts in the image list already use the collator: build it once per sort and call `compare` repeatedly. A cached static collator would raise questions about locale changes and thread use, which the current per-call construction avoids. The anonymous-namespace helper and the `QCollator` include in the update query can go, as long as nothing else in that file needs them. The other includes in each file still need a check. A test should pin down that "img9" sorts before "img10", that "A" and "a" compare equal, and that numeric ordering holds under a C locale. Version comparison such as "1.9" against "1.10" should stay as it is.